The channel store's range accumulation has a compile-time switch for skipping the running sums. The comment on it says the per-column reduction of a repaint needs no sums, but the only use I can find is the statistics summary, which always asks for sums. The switch and that comment now mislead readers and make the routine harder to follow. I want one plain accumulation routine that always gathers sums. Summary statistics must come out exactly as they do today.

Today ChannelStore::Accumulate is a template on a bool, WithSums. For partial blocks, its scan lambda walks the samples between begin and end and tracks lo and hi. When WithSums is set, it also widens each value to double and adds it to sum and its square to squares. For runs of whole blocks, it reads the chunk's precomputed blockMin, blockMax and blockSamples. With the flag set, it also adds blockSum and blockSumOfSquares. Summarise calls Accumulate<true>, and as far as I can tell nothing instantiates the false branch. The header comment ties that branch to the repaint's per-column reduction, which probably no longer goes through this routine. That still needs a check across the project.

I could keep the template and default it to true, or keep the false branch in case a repaint wants it later. Either way I would be keeping a variant that no caller uses and that no test covers. So I am dropping the template parameter. The sum and squares work becomes unconditional in both the per-sample loop and the whole-block loop. The call in Summarise becomes a plain call. The declaration in the header loses its template line, and its comment should now say that sums are always included. If some caller does still use Accumulate<false>, it will stop compiling, which surfaces it rather than hiding it. Behaviour for the true path stays identical, including the early return in Summarise when extent.count is zero. A test should pin Summarise's count, min, max and the sum-derived fields for four cases: a range inside one block, a range crossing block edges with partial ends, a range covering whole chunks, and an empty range.